Drawing a million-point spectrum into a pixel image is slow. Each point of a dense curve goes through a virtual lineTo and an out-of-line per-column min/max step before it reaches the image. Dense diagrams need to render much faster, with exactly the same pixels as today.

Today ColumnReducer::lineTo is defined in the .cpp file. It is called through PathSink once per point. When the point stays in the current column it updates low_, high_ and last_ with std::min/std::max. Otherwise it flushes, passes the point to out_, and starts a new run. On a dense curve almost every call takes the same-column path, so the call overhead dominates. I am moving that same-column path inline into the header. The column change goes to a new out-of-line nextColumn, which keeps flush, out_.lineTo and startRun. I am marking the class final, which lets a walk overload that takes ColumnReducer& call lineTo without a virtual dispatch. I am writing the min/max updates as plain ternaries because noisy data has no trend to predict. The <algorithm> include is no longer needed.

Behaviour must stay identical. A move still ends the run, and the first point of each column, then its max, min and last, are emitted in the same order. A test should feed one column with several y values, then a second column, then a moveTo. It should check that the output is first, max, min, last, followed by the next column unchanged, and that no line joins across the move.